Saving a settings page currently rewrites every key whose control is bound, even ones the player never touched. That can reformat lines the player did not edit and push values from an earlier load into the file. When several sections of a page share one file, the file is also read and written once per section. Keys that have disappeared from the file are skipped without a word. Saving should write only what the player actually changed, write each file at most once per page, and tell the player which changed keys could not be found.

Right now `save` loads the section's file, and `writeRows` calls each non-object row's `kind.save` with whatever slot `findSlots` returns. The slot is -1 when the key is absent, and what a kind does with that is up to the kind. The section is then saved straight back. Nothing compares a control with what the load put into it. An untouched spin box or combo therefore gets its value re-rendered into the line, in the kind's own format, which may differ from the file's. A control for a key the load never found can carry a value left over from a previous file. Each section also does its own read-modify-write, so two sections backed by the same file cause two reads and two writes.

I need a notion of "changed since load" that works for every control kind. A per-widget dirty flag won't do, because the kinds have no common modified signal, and a control the player puts back to its old value should count as unchanged. Instead I'll ask the kind itself what it would write. I run its `save` on a one-line copy holding `key: plindorProbe`, a bare token no save routine produces. If the result is still one line and differs from the probe, that line is the canonical written form. Otherwise the kind writes nothing and I return empty. At the end of `load`, `noteShownValues` stores that form on the first control as a property. If the key wasn't found, it stores an invalid variant, so such a control never writes. `changedSinceLoad` then compares the current written form against the stored one and ignores empty results, which covers disabled controls and controls with no value.

`writeRows` then skips unchanged rows. It saves changed rows whose key is found again in the freshly read lines. Changed rows whose key is gone it collects as missing rather than handing a -1 slot to the kind.

For files I'll keep a pending set, keyed by `PathCase::resolve(configDir + FileName)` so that sections naming the same file in different case share one entry. Each entry holds the lines, encoding, a changed flag and the missing keys. A `PageSave` object installs this set globally for its lifetime. While it is active, `save` only edits the shared lines, and `commit` writes each changed file once and returns the names of files that failed. It also fills failures with messages and notes with the missing-key lists, using native-separator resolved paths. Without a `PageSave`, `save` uses a local set and writes at once. On success it reports the notes through `error` while still returning true. A file whose lines did not change is never rewritten. `fileError` moves to the same resolved display path. The header editor save gets the same rules: an untouched field, or one set back to its filled value, writes nothing, the file is saved only if its lines changed, and missing keys are reported. Page code that saves several sections still needs a look, since it probably has to open a `PageSave` and call `commit` to gain the single write.

On edge cases: only one `PageSave` may be active, which I assert. The destructor clears the global even if `commit` was never called, and in that case pending edits are dropped. A load failure in `pendingFile` returns the error through `fileError` without touching state.

Tests should pin these down. Loading and saving an untouched page leaves the file not rewritten. Changing one control rewrites only its line. Changing and restoring a control writes nothing. A key absent at load never gets written. A key removed from the file between load and save is reported by path and key name. Two sections sharing a file, including through different letter case, produce one write that carries both edits. A write failure names the file.